The check for whether an entry in a folder can be renamed or replaced only by this account or root spells out its own copy of the rule already used to trust links. The two can drift apart. It should follow the link rule exactly, still treating this account's private group as this account.

Today NietVervangbaar decides this by hand. It first requires the folder to be owned by the effective uid or by root. It then collects the group and other write bits, ignoring group write when EigenGroep says the folder's group is this account's private one. If no write bits are left, it returns true. Otherwise it returns true only for a sticky folder whose entry belongs to this account or root. This is essentially the rule BetrouwbareKoppeling applies for a link, written out a second time, so any later fix to the link rule would silently miss this path.

I'll copy the folder's stat, clear S_IWGRP on the copy only when the bit is set and EigenGroep accepts the gid, then hand the copy and the entry to BetrouwbareKoppeling. I prefer this to adding a private-group flag to BetrouwbareKoppeling, because that would touch every link caller, and the copy leaves the caller's stat untouched. I still need to confirm that BetrouwbareKoppeling's rule matches the old inline logic, otherwise behaviour shifts here. Tests should cover these cases:
- a folder group-writable by the private group counts as not replaceable
- a folder group-writable by a shared group does not
- a sticky folder with a foreign-owned entry does not
- a folder owned by someone other than this account or root does not